The main list editor builds its own context actions by hand instead of sharing the setup the other list editors in this file use. Copy, paste, delete and remove duplicates are made one way, and undo and redo are each wired up separately again. So the rule that a list's keys work only while the list has the focus is written in three places and can drift. Every action on the list should be set up the same way, with names and shortcuts unchanged. The editor also exposes an edit-actions list for a window menu, and that should go if nothing needs it.

Today this file has a small helper, addViewAction, in an anonymous namespace. It makes a QAction on the view, sets its object name and shortcut, gives it Qt::WidgetShortcut and adds it to the view. The MainListEditor constructor does not use it. Its `add` lambda repeats the same steps but sets the shortcut and context only when the keys are not empty. After that, the undo and redo actions from m_undo's createUndoAction and createRedoAction get their name, shortcut, context and addAction by hand, line by line. That is three copies of one idea: keys belong to the list only while it has focus, and elsewhere they belong to the text boxes and the page. A fix to one copy would easily miss the others.

Undo and redo do not fit addViewAction, because QUndoStack makes those actions itself and addViewAction always makes a new QAction. So I'm splitting the helper. A lower-level function takes an existing action and attaches it to the view: name, shortcut, widget context, addAction. addViewAction becomes "make a QAction, then attach it". The constructor's lambda then calls addViewAction, and undo and redo go through the attaching function with their Ctrl+Z and Ctrl+Shift+Z keys. The constructor refers to these helpers as ListEditing::, so the anonymous namespace probably sits inside that namespace. I still need to confirm that the qualified names resolve from the member function. I'm giving the keys parameter an empty default, since not every attached action needs a shortcut.

The one change in behaviour is for actions with no keys, which here means Remove Duplicates. Before, the lambda skipped setShortcut and left the context at its default. Now it gets an empty shortcut and Qt::WidgetShortcut. An empty QKeySequence matches no key press, so this should make no practical difference, and it makes that action consistent with the rest. Menus and the view's context menu should show the same text and object names as before.

editActions() returns copy, paste, delete, remove duplicates, undo and redo for a window menu. I plan to remove it from the class and its declaration from the header. Before that I need to search the project for callers, probably the main window's menu setup, and make sure none remain. Otherwise the build breaks, or the window loses a menu it meant to keep. The member pointers m_copy, m_paste, m_delete, m_removeDuplicates, m_undoAction and m_redoAction stay, because the constructor still assigns them and other code may use them.

A test should check that the view's actions() contains actions named mnuListUndo, mnuListRedo, mnuListDelete, mnuListRemoveDuplicates and the copy and paste names. It should check that each has Qt::WidgetShortcut and the expected key sequence: Ctrl+Z for undo, Ctrl+Shift+Z for redo, QKeySequence::Delete for delete, and an empty sequence for remove duplicates. Undo and redo should still track the undo stack, so after running a command through run(), undo is enabled and triggering it reverts the change. A focus test would also help: pressing Ctrl+Z while a text box has focus must not trigger the list's undo.